On a player's machine, an administrator can still delete files from the shared place, which holds the pool's master files and everybody's picks. Also, downloading all user files there overwrites the joined player's own newer picks with the shared copy. Only the administrator's machine should remove shared files, and a player's own local picks should survive a download.

Right now enableControls turns off only uploadAdminFilesButton when the user has rights on a machine that isPlayersMachine reports as a player's machine, and gives it kPlayersMachineMessage as its tooltip. deleteRemoteFileButton stays enabled there, and deleteRemoteFile itself never checks m_playersMachine. In the window I'll treat the delete button the same way as the admin upload: a loop over both controls, each disabled with the same tooltip, so their rules cannot drift apart. The button alone isn't enough, though. deleteRemoteFile also needs to refuse on a player's machine, report kPlayersMachineMessage as an error and return Failed before it touches the place.

For downloads, installsPickFile already skips the current user's own file. On a player's machine, though, the admin account downloads for everyone and would overwrite the joined player's picks. So beginOperation should record the joined player from the pool settings, empty when the home is not a player's machine, and installsPickFile should skip that owner too. A test should pin three things: Al's locally edited pick survives an admin download-all on his machine, deleteRemoteFile fails there with exactly that error message, and the shared folder still lists Al2010.dat afterwards.